When two programs check the same web page at nearly the same moment, a change can be saved twice. This happens if the other program saves it after this check compared the page but before this check stored it. Each change should appear once in the page's messages.

Today a web check compares the fetched page with what is stored, reports its "保存新数据" status, and then stores what it judged new. The judgement comes from the comparison. Between the two steps another connection can commit the same finding, and this check probably writes it again as a second message. The fix is to decide "new or known" again inside the write transaction, against what is committed at that point. The finding store's StoreIfNew already tells Stored from Known, so the duplicate test probably belongs there. I would not try to hold a lock across the whole fetch and compare.

One constraint: the status has to come before the write transaction opens. Otherwise another checker that runs at that moment on the same thread would wait on our lock. The test must pin this down. It hooks the status listener and, at "保存新数据", runs a second CheckWebPage on its own connection, expecting 1. It then expects this check to return 0 and exactly one message to exist.